The command-line tool reads the user's settings file in several places. Each read is silent when the file is unusable, so a broken settings file is ignored without any notice. A command should say once, on standard error, why the settings are being ignored. It should not say nothing, and it should not repeat the warning for every read.

Today CliSession's constructor builds a throwaway SettingsStore just to get ReadModelNum. The radio command's ResolvePort builds another one for a COM item, and the ports command builds its own. None of them looks at the store's Problem(), so a file that cannot be used falls back to defaults without a word. Printing the problem at each construction would repeat it whenever a command reads settings twice. So I want one free function, UserSettings, that reads the file and warns once. CliSession will keep the result in a lazily filled unique_ptr behind Settings(), and ResolvePort will take the session and use it. RunPorts, which has no session, calls UserSettings directly. The header needs <memory> and settings_store.h.

The store is held by pointer rather than by value, so the session reads the file only when asked. Nothing is read when a model is given on the command line and no COM item is named, and so no warning appears then. The test desk changes alongside to hold its store by pointer, so a story can restart with the settings read anew. A test should check that a bad settings file produces exactly one warning line, even when both the model number and a COM device come from it.